Today the tool can pull movies out of a Video CD or SVCD with -disc2mpg, or check a disc with -verify. It has no way to save a whole raw image of a damaged disc. I want a -disc2bin mode that takes one or more reads of the same disc and merges them sector by sector into a single .cue/.bin image. It should also write a map of the sectors still damaged, so that a later run with another read can add to that image instead of starting again.

The mode table is a fixed array of eleven ModeRow entries, in the order the usage text lists them. Every row has a run hook that takes no arguments and works from one input name and, for all but -verify, one output name held in io. That shape does not fit disc2bin, which takes any number of sources and then an output sheet. I could squeeze the extra reads into global state. Instead I would add a second, optional hook, run_on_names, which receives the whole list of names. It defaults to nullptr, so the existing rows stay unchanged. The new row sets run to nullptr and run_on_names to disc2bin, with output_raw, true, and no default input extension. That last one matters because sources may be devices or images of several kinds.

The array grows to twelve in both the declaration and the definition. The row goes after -disc2mpg so that it sits with the other disc modes in the help text. The enum gains disc2bin_mode = 12. parse_command_line now returns the names, and for disc2bin it keeps collecting them until the end of the line. It needs at least two names, and it appends .cue to the last one if that has no extension. The dispatcher probably needs a look to make sure it calls run_on_names when that hook is set. Tests should pin three things: that the usage lists -disc2bin in its place, that a single name prints the usage, and that an output without an extension becomes .cue.